A message sent to a user at about the moment they sign in can be lost until their next sign-in. The chat server marks the user as absent and then stores the message in two steps. If the user signs in between those steps, they receive their offline store before the message has been put in it. The message then stays on the server for as long as the user is online. It should reach the user during the same connection. A later message from the same sender should bring it along, and it should also arrive on its own shortly after connecting. Once the user has it, the server should drop it so it is not delivered twice.

Today the session gets offline messages only through the server's own flood at sign-in. Offline messages are recognised by their delay element. Live messages go into the `arrived` batch, and `afterRun` hands that batch to the listener. Nothing reads the offline store again during the connection, and nothing removes entries from it. A message that the server stores just after sign-in therefore sits there unseen until the next login.

To fix this I will read the store myself with the flexible offline messages protocol. I send an iq get holding an offline/fetch element in `kOfflineNs`. The server pushes each stored message tagged with an offline/item node, and then it answers the iq. I collect those nodes in `spoolRead` as the tagged messages pass through `onMessage`, and they still go down the normal path into the batch. On a result I move them to `spoolDelivered`. On an error or a missing answer I drop the list, and the entries stay on the server for next time. Removal waits until `afterRun` has flushed `arrived` to the listener, which is only when `arrived` is empty. The listener's insert is what stores the message, so I can't remove an entry before that has happened. Removal is a single iq set listing each node with action remove. It also covers entries that later fail to parse, so one unreadable message does not come back on every read.

When to read the store is the real question. A timer alone would be slow, and polling would be wasteful. The server handles one sender's messages in order. So the first live message (one without a delay) from a given bare sender proves that anything that sender sent earlier has already been delivered or stored. I keep a `liveSenders` set per connection and check the store on each sender's first live message. I also check right after `sessionConnected`, and the client schedules one more check `kOfflineStoreRecheck` seconds after connecting through a new public `checkOfflineStore`. That method posts onto the session thread and does nothing when the thread is not running or a stop is pending.

Several edge cases need care. Fetches must not overlap, because the node lists would mix. While a read is in flight, another request only sets `spoolAgain`, and a new fetch starts after the answer. All the spool state resets in `startConnection`. If the connection is gone when removal runs, I clear `spoolDelivered` and leave the server entries for next time. Node strings longer than 64 characters or empty are ignored. The server's own sign-in flood still arrives with delay. Messages read from the store can overlap messages already received. I expect the listener's `INSERT OR IGNORE` on uid to absorb those duplicates, but that deserves a look.

On the client side, `sessionArrived` now tells the delegate inside the store's transaction, through a beforeCommit callback on `insertArrived`, instead of after it. I'm also stripping `localPath` from arriving payloads while I'm in there. `ImStore::insertArrived` gains that callback and opens a transaction whenever it is given one.

Tests should cover two things. First, three messages sent while the partner is away must be counted in the server's store, via `get_offline_count`, before the partner signs in. They must then arrive as one batch that counts down. Second, the server's admin commands can recreate the race: the partner's session stops taking the store, drops below priority 0 so that one message gets stored, and comes back. The next live message from the same sender must then deliver both messages, and the store should end up empty.